Updating or repairing a project version can rewrite its archive pairs while a reader still has a file in them locked through LockFile and not yet unlocked. Callers need a way to ask, for a project and version, whether any such lock is held, so the rewrite can wait or be refused instead of pulling data out from under the reader.

The header declares LockFile, UnlockFile, Release and the per-job drop of queued changes. Nothing answers whether a reader currently holds a lock on a pair in the archive folder of a given project and version. Such a pair cannot be rewritten until it is unlocked, so whatever writes the archive needs that answer first. I am declaring a single query, IsArchiveLocked(project, version), right after UnlockFile. I prefer it to exposing the handle table, because callers only need a yes or no. One edge case matters: a lock keeps the manager it was taken from alive even after Release or a cache drop. So the check cannot look at the cached manager alone. It must also match a lock's manager by its root directory against the version's archive folder.

The callers still need a look. Whatever rewrites the archive, probably the update or repair path, has to consult this query before it writes. Tests should pin down three things. The query is true after LockFile and false again after UnlockFile. It stays true when the cache was cleared while the lock was held. A different version of the same project is not reported as locked. The mock engine now uses the real LockFile and UnlockFile and records "UnlockFile <handle>", so a test can wait for the unlock with WaitCall and then check that the rewrite goes ahead.